Opening a folder of cells blocks until every cell without a catalogue box has been fully built, with findings and progress plumbed through the open call itself. On a large folder of uncatalogued cells the window cannot show anything or keep the user informed until all of them are done. Opening should only read headers and catalogue boxes. Building the unplaced cells should be a separate step the caller can run, on another thread or with its own progress. Cells with no readable header should be marked failed right away instead of being found out later.

Today openSet takes a FindingReporter and a ProgressFn. After reading each cell's header and catalogue box, it loops over the cells that are not located and calls buildCellChart on each one in turn, reporting progress. Then it calls fitToCells. So the open, the unplaced builds and the view fit are all one synchronous call. Nothing else can happen until every extent is known, and the caller has no way to put that work elsewhere. A cell whose header can't be read also lands in that loop, or waits until the view reaches it, before anyone learns it is broken.

I'm going to split the work up. openSet(path) will only place cells. unplacedCells() returns the indices that are neither located nor Failed. buildCell(index, reporter) builds one of them and takes it into the chart. fitToSet becomes public, renamed from the private fitToCells, so the caller can fit once the builds finish. openSet will still fit the view itself when nothing is unplaced, so a fully catalogued set opens the same as before. I prefer this over keeping a progress callback inside openSet. A callback would keep everything on the session's thread, while per-cell calls let the GUI drive builds from a thread pool with its own progress bar. One more thing at open: a cell whose header fails gets State::Failed, with NothingLoaded if the file exists and CannotOpen if it doesn't. That keeps it out of unplacedCells, so nobody tries to build it.

Callers have to change with this. The headless renderer should build the unplaced cells itself and call fitToSet when any existed. The window needs its own loop for this. While that happens, displayDenominator has to cope with a session that has no screen density, so I'll fall back to a kRenderDensity of 96 pixels per inch when pixelsPerInch isn't positive. I'll also add displayAt(pointer), so the window can get the display state of the cell drawn under the pointer. The fitCell comment gets updated to say it zooms in about the cell's middle.

Tests should pin down several things. A fully catalogued set is fitted on open. A set with uncatalogued cells lists exactly those in unplacedCells and none of the Failed ones. After buildCell plus fitToSet, the view covers every cell. A missing file gets CannotOpen and an unreadable existing file gets NothingLoaded. displayDenominator stays finite without a screen.